The HTTPS test that checks port zero with no HTTP listener falls back to the HTTPS service port, 443. It only skips when something already listens on 443, so it fails when the suite runs without root or where the `ss` tool is missing. It should skip whenever 443 cannot actually be taken, and run otherwise.

Today PortZeroWithoutHttpIsTheHttpsServicePort asks `ss -ltnH` whether anything listens on :443 and skips only when grep finds a line. That answers the wrong question. A free port is not one this process can bind: an unprivileged run sees 443 as free, goes ahead, and the server under test fails to listen. If `ss` is not installed, the pipeline also exits non-zero and the test goes ahead blindly. The comment already says the assumption outright: "as root the program can take it".

Rather than guess at privileges or parse tool output, I'll try the real operation. I open a TCP socket, bind it to port 443 on the wildcard address, close it at once, and skip with "port 443 cannot be had here" if the bind fails. One check then covers missing privilege, a port already in use and a failed socket call. I set SO_REUSEADDR so a leftover TIME_WAIT connection from an earlier test does not cause a false skip. Another process could still grab the port between the probe and the server's own bind. That window is small, and I accept it for a test. The test then has to show that the server really answers on 443 when the probe succeeds.